When a dictionary file fails to open, the error output on standard error is hard to read. A file that is not a dictionary at all makes the underlying database library complain once for every page it tries, so a small bad file produces a long run of repeated lines. The lines also carry the library's message numbers and internal prefixes. What's wanted is one line per failed open, of the form "PATH: reason", naming the file and giving the reason once. Callers who show errors themselves also need a way to get that reason as a string, with nothing printed to standard error.

Right now OpenDictionary takes only a path. On failure it returns null and lets the database library write its own report to standard error. The existing test only checks that the path appears somewhere in that output. That check passes even when a non-dictionary file makes the library repeat the same complaint page after page. The zero-byte path check already prints a single "PATH: reason" line itself. The library's own messages, though, carry a "BDB" number, the routine name, the path, and sometimes a buffer address before the real reason.

My plan is to install an error callback on the handle's environment and route messages through app_private into a collector. The collector keeps what follows the last ": ", strips a "BDB" message number, and drops duplicates while keeping order. Distinct reasons are joined with "; ". If the library said nothing, the reason falls back to db_strerror of the open's result. Collecting and deduplicating in one place beats trying to silence the library, because we keep the library's own wording. The collector has to be declared before the handle holder so it outlives anything reported during close. OpenDictionary gains an optional error pointer, defaulting to null, so existing callers keep working. When the pointer is given, the reason goes there without the path and nothing is printed. Otherwise one "PATH: REASON" line goes to stderr.

The test should cover several files: wrong-password and plain files, a text file, a file of repeated 0x5a bytes standing in for a network file, a missing file, and a directory. For each, stderr must start with "path: ", contain exactly one newline at the end, and contain no "BDB". Opening again with an error string must print nothing, and stderr must equal path + ": " + error + "\n". Where the reason is known, it should appear in the string: "unexpected file type or format", "No such file or directory", "Is a directory".